The HTTP client can send a POST body from a string, as JSON, or as multipart form parts. It has no way to send a file from disk as the raw request body. Today a caller has to read the whole file into memory first, which is wasteful for large uploads and can fail outright. I want to POST a file's contents as the body with a chosen content type, streamed from disk while it is sent. A file that cannot be opened should fail cleanly with "Read error: " followed by the system's error text.

Right now `post` takes the body as a `std::string` and `post_json` serializes into one. Both hold the entire body in memory. Multipart already has a mode that streams a file part from disk. A plain single-file body has nothing like it. I'll add a `post_file` next to `post_json` in the header, documented the same way as the streamed multipart part, and implement it on the same pieces `post` probably uses: `prepare`, `find_header` and `run_whole`.

I'll open the file with `fopen` in binary mode, held by a `unique_ptr` with a small closer, so it is closed on every return path. If opening fails I return "Read error: " plus `os_error_text(errno)`, which needs the os_error header. I'll take the size from `std::filesystem::file_size` with an error_code and report a failure the same way. That size goes into `CURLOPT_POSTFIELDSIZE_LARGE` so libcurl knows the length up front instead of falling back to chunked transfer. The body then comes from a read callback over `fread`. It returns `CURL_READFUNC_ABORT` when `fread` gives zero and `ferror` is set. A plain zero at end of file just ends the upload. The Content-Type header is added only when one is given and the caller's headers don't already carry it, the same precedence I'd expect from `post`.

One edge case: if the file changes size between the size call and the upload, the declared length and the actual bytes disagree. libcurl will probably report an error for that rather than send something silently wrong. Tests should cover several things. A file's bytes should arrive intact with the right Content-Type. A caller-supplied content-type header should win. A missing path should give the "Read error: " message. An empty file should post with zero length.